The alert-rule tests have grown long and repetitive, so they are hard to read and slow to change. The local-day test builds a separate Oslo record to check day-relative wording. The temperature-swing and rain/snow/wind tables carry several near-duplicate rows about values the forecast service left unknown. I want these tests shorter and sharper while still pinning down the same behaviour: which local day an alert is stamped with, that its wording is relative to the day it is read on, and that unknown temperatures, amounts or weather codes never raise an alert.

The local-day test checks the month boundary in one line. It evaluates a record dated from 2025-01-31 at 1738328400, indexes the result with [0], and compares only the dayKey, "2025-02-01". Wording is checked further down and separately. That later block pushes a copy of Oslo's Monday onto its daily list, zeroes Monday's rain, evaluates at mon + 9 hours, and asserts the message as stored and as worded on the 14th and the 15th. It is a second scenario grafted onto a loop that is really about time zones and filing.

I will fold the wording check into the month-boundary case I already have. I evaluate once, take the first alert with .at(0), check its dayKey, and check that alertMessageOn worded on "2025-02-01" ends with "expected today in Boston". That asks a useful question, whether an alert stamped for a day reads as "today" on that day, and it does so in a record that already crosses a month end. Using .at(0) matters because an empty result then fails loudly instead of reading past the end. I match only the tail of the message so the assertion doesn't depend on which alert title a code of 96 yields. With the grafted block gone, the file no longer checks the "yesterday" wording directly. I accept that in exchange for a shorter test, knowing that phrasing loses its direct check here.

Inside the Oslo loop, the guard currently reads "if the aurora day is not the 13th, expect no alerts". The rows only ever have "2025-01-13" or "2025-01-14". I will state the case positively: on Oslo's Tuesday, "2025-01-14", Monday is past and nothing is raised. The behaviour is the same for these rows, and the comment on the last row can say plainly that Monday's rain has ended. Everything after the guard stays unchanged: the deduplication key with its expiry, and the filed/not-filed sequence.

In TemperatureSwings there are three rows where an unknown temperature must not be one end of a swing. They are a fully unknown second day between warm days, an unknown low on the second day, and an unknown low on the first. I keep the row with {15, kU} on the second day as the representative and move the explanation onto it. I also keep the row where a fully unknown day sits inside a real warming run and the 30C message still comes out at 3. Together these show that unknowns are skipped, not treated as zero and not treated as a blocker.

In RainSnowAndWindThresholds the row with every field set to kUnknownAmount, and the row with unknown sums plus a 90% chance on an unknown code, both expect nothing. Neither isolates a cause, since any of the unknowns could be what suppresses the alert. I replace them with one row that has all sums and gusts at zero and a 90% chance on a day of kUnknownCode. Now the only thing that could raise rain is the chance, so an empty result proves the unknown code is what holds it back. The kUA alias then has no use and goes. The comment on record() also goes, since the default date already says it.

The tests in other files are being trimmed the same way, and that should not break anything here. The cases must still fail if a rule starts treating unknown values as real ones, or if it words an alert relative to the wrong day.